The every-bit-flip damage test for saved projects checks nodes, results, comparisons, report lines and overlays, but not where board overlays are used. A flip in an overlay id, or in the id of the node or result that points at it, can leave a reference pointing at nothing, and the test would not notice. It also misses damaged id counters: after such an open, a newly filed result or comparison can reuse an id the file already holds and be lost. The sweep should catch both, so that no damaged open silently drops an overlay placement or later work.

Today the sweep flips each bit of a saved project, opens it, describes every node as one line (depth, child count, held ids, and for a task node each entry's options and row count), and compares that with the description of the undamaged save. Entry options are shown only as "options" or "-". Nothing records whether a scan node, the root's two scanner defaults, or a result's spatial view options point at a board overlay. If a flip detaches a reference, or points it at an id the overlay list lacks, the description does not change and the open counts as whole. The saved fixture does place its overlay under the root's default, the map node and the map node's result, so those links exist to be broken.

I want the line to say "overlay yes/no" for every scanner node (through GetScannerSettings) and for both root defaults, kAdapterBoardDefault and kDobotMagicianDefault. Result options that are ISpatialDataViewOptions get "+overlay" when they hold one. A reference that comes back as a MissingOverlay, meaning kept as read but not present in the project, adds to the placeholder count. It does not count as a loss, because the reference survives and the next save writes it back. The existing placeholder check should then require that the user was told. The open code probably now notes missing overlays in its message, which fits this. Options read as an unknown placeholder show "[kept" instead.

That changes the matching in SameEntries. A "[kept" word has to be accepted against whatever the saved options were, just as "kept]" and "kept" already are. When a whole node is kept as a placeholder (" held kept"), its overlay reference sits inside the kept body, where the description cannot see it. So for such a node I drop every " overlay X" word from the saved line before the word-by-word walk, rather than teaching the walker to skip words out of step. I also pin the fixture down: the root line and the map node's line must show "overlay yes", and the map node must show "[options+overlay". Otherwise a future change to the fixture could quietly make the new checks vacuous.

The second gap is the id counters. If a flip leaves the next-result counter at or below an id already held, the next AddEntry or AddComparison could be handed a held id. The node might then overwrite the held entry, or not file the new one at all. The other work seems to raise counters on open and have filing skip held ids, but this sweep should check the outcome directly on every damaged open. After describing the project, I file one SpectralScanData into the first node holding results and one comparison into the first node holding comparisons. Each must be found under its returned id: FindScanDataEntry must return the same data, GetComparison must return something, and the id must be held exactly once in the whole tree. Counting holders across the tree catches an id that collides with one held by another node.

This check mutates the project, so it runs after Describe has captured the read content. A failure is counted in its own tally, lostLater, apart from short opens. The first case is kept as an example with its byte and bit, the tally goes into the summary line, and it is expected to be zero. The total of refused, whole, short and untold opens is unchanged, because lostLater is an extra check on opens already sorted into one of those.

The file's header comment should also name overlay placements and ids filed after the open as things a damaged open must not lose.